Several benchmark programs each carry their own copies of the same measurement helpers: median, elapsed-seconds timing, test-file writing and timing cp. These copies can drift apart. The benchmarks should take these from one shared place, so every figure is computed the same way.

This silence-suggestions benchmark defines its own median in an anonymous namespace. The function sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. The same function, with std::size_t in place of auto for the count, appears in the publication, recording-publish and startup benchmarks. Some of those also copy secondsSince, the 1 MiB-block file writer and the cp-plus-fsync timer. I'm moving all of these into one shared bench header under the kestrova::bench namespace. Here I include it and pull in median with a using-declaration. I keep the local seconds helper because the shared header's name for that timer differs, and renaming the call sites is outside this file's scope.

Calls to median keep the same name, so they only need the new binding. The shared median has to keep the even-count averaging. If there are zero values it still reads outside the vector, and I should check that no caller passes an empty vector. Sorting may still rely on <algorithm>, so I'll leave that include alone. A test should pin median on odd and even counts.